Evaluating binary operator nodes (arithmetic, comparisons, boolean and string operators) is one of the hottest paths in expression evaluation, and it does more bookkeeping than it needs to. After both operands are read, the node works out its error state in a general way, although it already holds both operands. Then the numeric path checks the node's error flag again even for operators that cannot fail. I want this path to do less per evaluation. Results, null handling and error propagation must stay exactly as they are, including errors copied up from an operand and division errors.

In every Eval* of TqvBinOpNode, the two operands are read into leftSide and rightSide, and then node.ErrorWasSet() with no arguments decides whether an operand failed. That general form has to work out the node's error state without the operands, even though at this point both pointers are non-null and were just read. The neighbouring helper in the base ends in CopySideError() for the failing case, and that part I want to keep. EvalNumber also ends with node.RawHasNoError() for every operator kind, including plus, minus, multiply and the comparisons.

My plan is a second ErrorWasSet that takes both operands by reference. If both report RawHasNoError(), it calls ClearError() and returns false. Otherwise it falls through to CopySideError(), so the error text and the way it is propagated stay the same. I pass *leftSide and *rightSide to it in the number, date, boolean and string paths. All four have already checked or dereferenced both operands before this point, so dereferencing them is valid. I considered making the argument-free version smarter instead. But it cannot know that the operands are present and fresh, and callers outside these paths probably still rely on its general behaviour, so I leave it as it is.

For the end of EvalNumber: once the operands are clean and the error is cleared, the only remaining step that can set an error is probably the division, for example by zero. StoreNumber and SetBoolean for the other kinds most likely never set one, but I need to confirm that before relying on it. So the return becomes true unless Kind is K::NumDiv, which still checks RawHasNoError(). Because Kind is a template parameter, the compiler removes the check for every other instantiation. EvalDate keeps its final RawHasNoError() check, and I am leaving it alone for now.

Tests should cover several cases. An error in the left operand only, in the right only, and in both must each propagate with the same message as before. A node that failed earlier must come back clean once its operands recover, which the ClearError call is there to handle. Division by zero must still report an error. Other arithmetic and comparisons with null operands must still give the same values and null flags.